The network text formatter has its own private helper that writes a double in its shortest round-trip form. That helper belongs with the shared number-formatting code, so other writers can produce the same representation and not grow their own copies. The network text output must stay exactly as it is today.

FormatNetworkText writes each record as a line. The line starts with the type name, or the numeric code when there is no name, followed by the element value. After that it writes every field that is non-zero, negative zero, or required. Each double goes through a file-local Shortest, which calls std::to_chars into a 32-byte buffer and returns the written characters. std::to_chars with no format argument gives the shortest text that round-trips, and that is the property a description needs to read back as written. The helper is generic number formatting, not network logic, so it is misplaced in an anonymous namespace here. I am moving it into the shared number-text module as FormatShortest, next to FormatGeneral, and including base/number_text.hpp. I am deliberately not switching to FormatGeneral: it takes a NumberLocale and may not round-trip.

The body moves unchanged, so the output should stay byte-identical. The header still needs a declaration of FormatShortest, and whichever file now calls std::to_chars must include <charconv>. A test should cover negative zero, values like 0.1, and large exponents, and it should check that parsing the text back gives the same double.